A query run through the engine's database interface can only be plain SQL text. Statements that use ":Name" placeholders cannot be given values, so callers must paste values into the text. Queries should accept named parameter values on every engine (SQLite, PostgreSQL, CSV directories), and unparameterized queries should keep working unchanged.

Today the abstract openQuery takes only the SQL string, and each backend runs it as written. The SQLite backends prepare a statement and step it. PostgreSQL either opens a cursor or calls exec. None of them has a way to receive values, so a ":Name" mark in a query is left unbound. I am widening the pure virtual to take a pointer to a list of name/value pairs. Null means "run as written", so existing callers keep today's behaviour. I am defining QueryParameters as an alias of FieldValues because the shape is the same pairs of strings, and this way no new container type is added.

Every override has to follow. SQLite binds onto the prepared statement. The directory database has to carry a copy of the values into its prepare lambda, because that lambda may run again on a re-prepare. PostgreSQL numbers ":Name" into "$1"… before it checks the first keyword. Tests should cover a null pointer, bound values on each engine, and a repeated name.